The thread-count tests check that revovav gives the same listing and results with one thread as with eight. Today they only cover a single fish detector. Real runs often pass several detectors in one call. Those detectors can use different cues, and some also run on the mirror image. The cues of such detectors are extracted side by side, and nothing checks that this still gives identical output under more threads. I want the series check to also cover a run with several detectors that mix cues and flipped matching. Ordering or sharing bugs in parallel cue extraction should then fail a test.

The helper expectSameSeriesResults builds the fish fixture once with make-detector and the given options. It copies an empty image next to the scene and writes a two-entry list.idl. It then runs revovav twice, once with one thread and once with eight, each in its own directory. Both runs use a hard-coded argument list with exactly one "-det ../fish.det". The listings, without their times, are compared, and the bothFish flag says whether a second detection must appear. Because the arguments are fixed, the helper can never drive revovav with more than one detector. So the multi-detector path, where differing cues and flipped matching are extracted together, is not exercised at all.

I will extend the helper rather than write a second one. It takes an extra, defaulted list of option sets, one per additional detector, so the existing callers stay unchanged. For each entry it runs make-detector in the scratch directory on fish.png with fish-mask.png, writes moreN.det, and appends those options. A nonzero status fails the test, with the tool output shown. Then I build the revovav argument vector once: "-nw" and the base detector, then a "-det ../moreN.det" pair per extra detector, then the list, output and odir arguments. Both thread runs share that vector, so they differ only in the thread count. The paths are "../" relative because each run executes in a t1 or t8 subdirectory, and I put the detectors in the parent scratch directory.

The new test uses a resampled base detector plus one HesLap/SIFT detector with -flipped and one Harris/GLOH detector. That mixes three cue setups and covers mirror-image extraction. I expect both fish to be reported, so bothFish is true. That is probably right, since the HesLap/SIFT case with resampling alone expects false. Still, the flag's exact meaning depends on how the comparison code counts detections, so I need to check that after one run. I also assume make-detector accepts -flipped and the Harris/GLOH cue name. If either is spelled differently, the make-detector assertion will say so.

The test should pin down that the one-thread and eight-thread runs give the same listings, apart from their times, and the same result files. Any nondeterminism in how parallel cue extraction merges results across detectors would then fail it. It should also confirm that every extra detector builds cleanly.